A tiny damaged PNG can make picture decoding reserve a huge buffer. This happens when one of its chunks declares a length far beyond what the file actually holds. Such files should be rejected up front as damaged, without the large allocation, and a test should cover the case.

Right now decode_stb checks JPEG Huffman tables and BMP row sizes before handing bytes to stb, but it never checks PNG chunk lengths. Fuzzing found a case where stb grows its buffer for the compressed picture to whatever length a chunk declares, before it reads that chunk. A file of a few bytes can therefore ask for about a gigabyte. stb would fail on the file later anyway, so rejecting it earlier gives the same answer. I'll add a pre-check next to the JPEG and BMP ones. It walks the chunks from offset 8 and fails when a declared length plus the 12 bytes of length, type and CRC runs past the end. It stops at IEND. I'll widen the length to 64 bits so the addition can't wrap.

For the test, I'll take a valid small png_declaring(3, 2) and overwrite the length field at byte 33 with 0x3FFFFFF0. That is the first chunk after the header, and the test expects decoding as "png" to fail. I'll put it beside the other cases of headers that declare too much.